The xterm.js, kitty and VTE test terminals each carry their own copy of the startup wait. It retries a probe until the terminal answers, gives up after fifteen seconds or when the process dies, and reports the log. Keep one shared version so fixes and behaviour stay consistent across terminals.

Today wait_until_listening in the xterm.js terminal loops on remote_.call("screen"), catching std::runtime_error. It checks engine_->running() and a 15-second deadline, sleeps 20 milliseconds between tries, and throws TerminalUnavailable with "xterm.js did not start: " plus the log read by log_text(). The kitty and VTE terminals repeat this body almost word for word. Only the name, the liveness check and the probe differ. I am pulling the loop into a shared await_start helper in a new terminal_start header. It takes the display name, the log path, a running predicate and a probe callable. Each terminal keeps only its own probe.

Passing callables instead of a virtual hook keeps the terminals' class hierarchy as it is. With the helper in place, log_text and the fstream and thread includes can go from each file. The helper must keep the exact semantics. It retries only on runtime_error, checks the process and deadline only after a failure, and the message text still starts with "<name> did not start: ". A test should pin down that a dead process fails fast with the log in the message, and that a probe which succeeds on a later try returns normally.